Page commands are split across two mechanisms today. Plugin commands go through each plugin's invoke override. The application's own command, clear_sign_in_cookies, goes through a single catch-all invoke handler on the builder. We want one way to register commands: every command, including the app's own and the core ones, is declared by name up front. That way dispatch, "not available" answers and tests all behave the same.

Right now run() builds a shell::Builder, adds the process, updater, fs and opener plugins, and then installs app::invoke_handler through builder.invoke_handler. That function takes an Invoke, checks the command string, and returns whether it handled the call. Plugins, by contrast, override Plugin::invoke with a name. So there are two dispatch paths. Because the app handler is a boolean catch-all, nothing lists which names exist until a call arrives. The shell header is moving to declarative command tables: Plugin::commands(), CommandFamily, and a registry the build fills once. Core commands now come as families from core::make_core_plugins(). So the app side has to register its command by name with builder.command(kClearSignInCookies, clear_sign_in_cookies), and the invoke_handler call goes away.

The registration is duplicated in another main, which registers the same set, and partly in the updater tool, which registers only the updater plugin. So I'll pull it into add_commands(builder): the core families first, then the four plugins, then the app command. run() calls it before manage and setup. The other mains need the same edits. Tests should check two things. First, near-miss keys such as "clear_sign_in_cookiesx", the empty key, or the "plugin:app|" form answer "command NAME is not available" through the registry. Second, the real command answers once, before it returns. While I'm here I'm also expanding the stack-thread comment to say why the context gets its own 8 MiB.